The pulses round-trip tests only check that an untouched open-and-save keeps every stored byte for one kind of manoeuvre case: the record with every field set, in its default arc mode. Cases whose arcs come from a time log, or whose arc timing is given as minutes around the apside, are never reopened and saved in the tests. Yet in a time-log case the dialog shows arcs and a half arc taken from the log. I want coverage showing that opening such cases and saving without touching anything leaves the manoeuvre file byte-identical, apart from the save time.

Today WriteCase always writes three manoeuvre records: a plain one titled "autre", then EveryFieldSet() in the middle, then the plain one again. It also writes the matching extension records and sets up a Mars orbit in memory. UntouchedSaveKeepsEveryStoredByte opens that middle case, saves, and checks that only SaveTime moved. Because the middle record is fixed, no other arc mode can be tried without copying the whole setup.

The smallest fix is to give WriteCase a record parameter that defaults to EveryFieldSet(). Existing callers then behave as before, and a new test can pass in a variant. I prefer this to a second helper, because the extension records and the DEL orbit setup should stay identical across cases. The differences should come from the manoeuvre record alone.

For the time log I start from EveryFieldSet(), clear EccentricAnomalyFlag, set MinutesOfTime to 1, and set ArcMode to "temps" with the log "1000 1600 5000 5600". The stored counts have to match what the dialog derives from that log, otherwise a faithful save would legitimately change them and the test would fail for the wrong reason. That gives NbSimples and NbArcsScheduled of 2, NbDoubles of 0, HalfArc and CoefBeta of 5, and NbArcsTotal of 2. My reading of the log is two arcs of 2 x 5 minutes, which I still need to check against how the dialog parses it. The apside variant only clears EccentricAnomalyFlag and sets ArcTimingMode to 4.

Both variants run in one loop, with a SCOPED_TRACE naming each so a failure says which mode broke. Each pass writes the case, reads the bytes, calls OpenAndSave, and compares through Differences and Unexpected. The save-time field is the one allowed change, located at ManoeuvreRecordLength plus kSaveTime.offset, since the case is the second record. The dialog has to be hidden at the end of each pass so the next open starts fresh. The test pins down that both modes round-trip unchanged except for that field.